A tab keeps a read-only mapping of its file in two places: once for the hex view of a mapped document and once for a lazily loaded large text file. Each place carries its own copy of the same four pieces: file handle, mapping handle, data pointer and size. They go under different names, such as Hex.MappedSize and LargeFileSize. This duplication makes the code that opens, reads and releases these mappings harder to share and keep consistent. I want both places to use one common description of a mapped file, with behaviour and reported sizes unchanged, and the tests updated to match.

Right now HexViewState holds File, Mapping, Data and MappedSize, and DocumentTab holds LargeFileHandle, LargeFileMapping, LargeFileData and LargeFileSize. Both sets have the same shape and the same meaning: a file mapped read-only as a whole, with nothing open while the data pointer is null. Because the names differ, any helper that maps or unmaps a file probably has to be written twice or take four separate references. Readers of the size also have to remember which spelling belongs to which mode.

I want one small struct with File, Mapping, Data and Size. HexViewState gets a View member and DocumentTab gets a LargeFileView member. I considered two other routes. One is to keep the loose fields and pass them by reference into shared helpers, but that spreads four parameters everywhere and nothing ties them together. The other is to have the hex view reuse the large-file fields, but a tab can move between the two modes. The test with the 9 MiB file, for example, ends with one tab that is hex-mapped and not a large file. Sharing storage between the modes would blur which state owns the mapping. Two instances of one type keeps the modes separate and still lets code treat them alike.

One meaning changes shape and should be written down where the member is declared. For a truncated large file, the size ends at the NUL byte that ended its text, not at the file's length. The truncation test relies on this: a step reports 33 MiB loaded and a size of 33 MiB with LargeFileTruncated set. I will say so in the comment on LargeFileView so the shared type's plain "Size" does not read as the whole file's length there. The rule that nothing is open when Data is null belongs on the struct itself.

Every reader has to follow the new names. That includes HexSizeOf, the save path's encoding detection over mapped bytes, and the step that loads the whole large file before saving. It also includes ReturnToLargeFileMode, the update-UI handler that decides whether more lazy loading is needed, HasUnsavedPatches, and the size checks in TurnHexViewOff against WholeFileReadLimit. The code that creates and closes the handles probably lives in the mapping functions such as MapLargeFile and their hex counterparts. I still need to check those so no old field name survives and both handles are released from the new members.

The test helpers need the same update. MappedTab and the SparseDocument fixture set Hex.View.Data and Hex.View.Size directly. The undo test that fakes a 3 GiB mapping writes Hex.View.Size. The hex reload test reads the size through Hex.View.Size when mapped.

The expectations themselves should not move, because this is a pure regrouping. In the large-file tests, the size must still read 40 MiB after opening a 40 MiB file with 32 MiB loaded. A failed tail save must still leave LargeFileView.Data non-null and the size at 40 MiB. A successful save that appends a byte must report 40 MiB plus one, with 32 MiB plus one loaded. The mapped hex tab must still report 9 MiB after patching or copying. If all of those hold under the new names, the refactor has kept behaviour intact.